Code tables are plain records today. Every caller reads and writes their entries, cell text, header, partner link, active flag, kind and font directly. Nothing guards their invariants, such as counts matching targets or headers being rebuilt. Kinds are loose ints, and "unknown" is passed as -1.

We want tables to be reached only through a proper interface: read-only queries for state, a typed table kind, and the font kept as a name rather than a pointer into the session. The preset tests must check the same behaviour through that interface, so the record can no longer be altered from outside.

The preset tests reach straight into each CodeTable. They read `Entries[p].Target` and `Entries[p].Count`, `CellText['A']`, `Header`, `Kind`, `CurrentPosition`, `Partner` and `Active`. They compare `Font` against the session's `CurrentFont` pointer. They also call `BuildHeader(-1, ...)`, where -1 stands for "no particular kind". These tests are consumers of the table's public fields, so once the fields become private (`entries_`, `cell_text_`, `header_`, `kind_` and the rest), every one of these reads stops compiling. The tests have to move to the accessor surface the table now offers.

The translation is mostly mechanical. Position reads become `Target(p)` and `Count(p)`, and the cell string becomes `Cell(p)`. `Header`, `Partner`, `Kind` and `CurrentPosition` become calls, and `Active` becomes `IsActive()`. The kind is now a scoped `TableKind`, so `Export` and `Import` turn into `TableKind::kExport` and `TableKind::kImport`. The `-1` passed to `BuildHeader` becomes `TableKind::kUnknown`. The whole-table sentinel for `IsProven` and `IsAmbiguous` is renamed `CodeTable::kWholeTable`. I keep every assertion's meaning the same. The goal is that the presets still load the right bytes, headers, kinds and link state, now checked through the new interface.

The font check is the one place where the meaning shifts. The table no longer holds a font pointer. `Reset(true)` used to clear `Font`, but now only forgets the kind, and the constructor initialises `font_name_` with no pointer at all. So "the export table uses the session's current font" can no longer be asserted by pointer identity. The closest honest check is the stored name. The headers the tests already expect contain "[Courier New]", so asserting `FontName()` equals "Courier New" with `EXPECT_STREQ` fits the fixture. Comparing the pointer through some retained getter would be another option, but nothing remains to compare, so I avoid it.

Some edge cases need care. `IsActive()` probably returns a bool now, while the tests compare it to 1 and 0. `EXPECT_EQ` copes with that, so I leave the literals alone and keep the change small. The snapshots `const CodeTable importBefore = importTable()` rely on the table staying copyable, and `ExpectSameEntries` compares through the accessors on both copies, so that still holds. `Header()` has to return something `EXPECT_STREQ` accepts, and comparing it against the `std::string`-like result of the local `Header(...)` helper with `EXPECT_EQ` also needs to keep working. The behaviour of `Cell('A')` giving " A:C1" for an export table depends on the ':' separator chosen in `Reset`, and that logic is unchanged.

Other files have to move too. The pair tests need the same accessor substitutions. Their colour-copying assertions go away because the table no longer carries colours, and that test is renamed to match. The content test's field-by-field `ExpectSameTable` can no longer touch private members, so it delegates to a shared `RecordDifference` helper. The table source itself gains `OtherKind`, drops `HexText`, and takes `TableKind` throughout. Any remaining callers of `SetFont` or raw fields elsewhere still need a look.

The tests should pin down several things. Each single-direction preset fills exactly its own table, leaves the other empty, and sets the expected header, kind, position 0 and font name. Loading a preset overwrites prior edits and the custom name. The "both" presets link the pair and are proven everywhere except UNIX, where the ambiguity counts stay 130 and 129. Single loads into a linked pair must leave the partner's entries, header and active flag untouched.